When receiving line records that nobody answers, the receive path wakes up for every byte as it arrives. At higher baud rates that is a lot of needless waking, and it is out of step with received text, which is already gathered and looked at every few milliseconds. I want unanswered lines handled the same way once they have begun. Every line must still reach the file, and the end record must be taken at most the gathering time late, never a whole interval late, even when it arrives alone after a pause. Lines an instrument answers must still be answered the moment their LF arrives.

The receive loop behind CULVOSerial::Run probably treats line records in one of two ways. When an instrument answers each line, the loop has to react as soon as the LF arrives, so it looks at every byte. When nobody answers, the same per-byte waking probably still happens. The neighbouring test, ReceivedTextIsLookedAtEveryFewMilliseconds, shows that received text already works differently: once it has begun, it is gathered and looked at on a short period. Unanswered line records have nothing that needs an immediate reaction, so they can be gathered in the same way.

The cause is that the decision to look at once is probably tied to the fact that lines are being received, not to whether anyone will answer them. The fix is to make that decision depend on the answering. With no soft handshake and no instrument callback, the lines can use the text gathering period, kTextGather. With an instrument set, the loop keeps its current per-LF behaviour. I would rather branch on "answered or not" than lengthen the wait for line records in general, because that would delay answers and break the timing guarantees answered lines have now.

The end record needs the most care. If gathering waits for a quiet gap, an end record that arrives alone after a long pause must not sit for a further full interval. The bound should be gathering time after the last byte, and no more. The start also matters. Before any line has begun, the loop should keep its ordinary waiting, so the gathering applies only once lines are flowing. At 9600 baud the gathering window covers only a few bytes, at 115200 it covers dozens, so the saving has to come from not waking per byte rather than from any fixed batch size.

Outside the loop itself, I need to check that the line splitter still handles a buffer holding several complete lines plus a partial one, which it may never have seen when bytes came one at a time. Each line must still be written with CRLF, in order, and none may be dropped at a gathering boundary.

The test builds a control record, twelve line records and an end record, and feeds them byte by byte through TimedDevice. It runs four cases: 9600 and 115200 baud without answering, a variant where the end record arrives whole after an 80 ms pause, and one with soft mode 4 and an instrument callback. For every case it checks that the file matches exactly and that the elapsed time lies between the last byte and that point plus kTextGather. In the unanswered cases, wakes plus rests must stay at or below six tenths of the bytes sent. In the answered case, each answer's timestamp must equal the time its LF arrived.